The archive commands (backing up the whole unit and restoring from a backup folder) still reach straight into the view's internal fields for the current level, bank, DSP and channel. The refresh command also clears the loaded slots and repaints the view by hand. The rest of the UI is moving to a shared browsing state that the view, main frame and patch commands follow. These commands should read and update that same state, so their behaviour stays consistent with the others. Their user-visible strings (dialog captions, progress lines and messages) should also become translatable like the rest of the interface.

Today CArchiveCommands holds only a reference to CQuorlinView and reads the view's members directly. BackUpUnit takes m_view.m_nDsp and m_view.m_nChannel. RestoreUnit hands m_view.m_nDsp to the CUnitRestore. Refresh checks m_view.m_nLevel == 0, reads m_nCurrentBank, blanks m_loaded[0] and m_loaded[1] itself, and calls m_view.update(). This couples the command object to the view's private layout. That coupling is exactly what the work elsewhere removes: the view's constructor now seeds a CBrowseState with channel, DSP and info-pane options, the main frame connects to its signals, and the patch commands read from it. Once those raw fields go away, this file stops compiling, so it has to move too.

I'll take a reference to the state from view.State() in the constructor, as CPatchCommands does, and store it as m_state. The dsp and channel captures in BackUpUnit then come from m_state.Dsp() and m_state.Channel(), and RestoreUnit uses m_state.Dsp(). They are still copied into locals before the worker lambda runs, so the background work never reads the state while the GUI thread might change it. Refresh compares Level() against CBrowseState::kBankLevel instead of a bare 0, and reads CurrentBank() and Dsp().

The part to get right is clearing the loaded slots. The old code zeroed array indices 0 and 1. The state's ClearLoaded appears to take 1 and 2, which is probably a slot or DSP number rather than an index, so it should be ClearLoaded(1) and ClearLoaded(2). I need to confirm that against BrowseState.h before relying on it. If I am wrong, the pane would keep showing a stale program as loaded after a refresh. I'll add a comment that the run may have replaced what was loaded. The explicit update() can go: the view connects loadedChanged and currentBankChanged to a handler that updates the pane scroll and repaints. Keeping the manual repaint would just duplicate that. ShowPrograms still runs after the clear, so the list reflects the reopened bank.

For translation, the dialog captions, the Tell messages and the default failure text become tr() calls. CWorkerVisitor is not a QObject, so it uses CArchiveCommands::tr() instead. That keeps its "Bank %1", "%1: %2 %3", "loading" and "fetching" strings in this class's translation context. The program label in OnProgram, "%1 %2", is pure formatting and stays a QStringLiteral. I could give the visitor its own Q_DECLARE_TR_FUNCTIONS context, but sharing the owner's context keeps the translator's view of this feature in one place.

Edge cases: Refresh with a negative current bank still skips the worker run. It still clears both loaded slots and shows programs, as before. BackUpUnit's rejection of a non-folder still returns before touching the engine. An empty text passed to Tell still falls back to the generic failure sentence, now translated.

Tests should pin down a few things. Refresh at bank level calls ShowBanks and leaves loaded state alone. Refresh at program level opens the current bank with the state's DSP and leaves both loaded slots empty, with loadedChanged firing. Backup and restore pass the state's DSP and channel, not stale values, which I can check by changing the state before invoking them through the injectable m_fnChoose* hooks. The untranslated source strings should also stay identical, so existing message assertions keep passing.